The helpers that pick a free file name and a fresh time-stamped folder are tucked away inside the upload driver, so other features can't reuse them. I'd like them available as general folder utilities, with tests that live alongside them, not in the upload driver's tests.

Today the upload driver's header declares NewUploadFolder, which gives datedFolder plus the %H%M%S of now and appends _1, _2 and so on while that name exists, without making the folder. It also declares TakeDistinctName, which yields name_N.ext for the first free N, comparing names lower-cased. The header pulls in std::set only for the second one. Both helpers have nothing to do with uploading, so I'm moving them into a folder-names library as NewTimeFolder and TakeDistinctName, with the numbering split out as NumberedName. The upload driver then calls them from there, and its header drops the declarations and the set include.

The old combined UploadNamesTest goes, because it would now be testing code that lives elsewhere. The new tests should cover these points:
- The extension stays put: a.tar.gz becomes a.tar_3.gz, and a dot in a folder part is not treated as an extension.
- Names are taken case-insensitively.
- A trailing separator on the parent does not double up.
- The folder is not created.
- A plain file also counts as taking a name.